Several render passes (GI, FSR upscaler, volumetric lighting, bloom) each repeat the same sequence to make an upload-memory uniform buffer: build a description, create it, create its resources, map it, and on failure destroy it by hand. The GI pass even frees its dispatch buffer separately in its failure path. The copies are easy to get out of sync. A single shared way to get a mapped upload buffer is wanted, one that cleans up after itself when mapping fails.

Today each `init()` fills a `BufferDescription` with the name, `BufferType::Uniform`, `MemoryKind::upload` and a size. It calls `create_buffer` and `create_resources`, then casts `get_mapped` to `u8*`. If that pointer is null, it calls `destroy_buffer` itself. In GI this happens twice, and the second failure path destroys both the constant buffer and the dispatch buffer. I want one helper in `ResourcesBuffer`, taking a name, type, size and a `Ref&` out-parameter and returning the mapped pointer. On a null mapping it destroys the buffer itself and resets the ref to `Core::invalid_ref`. That way no caller can forget the cleanup or keep a dangling ref. I keep the type as a parameter, not hardwired to Uniform, even though every caller passes Uniform. The null-pointer return keeps the callers' existing `if (!memory)` checks working.

Since the helper now owns cleanup, each caller must drop its own `destroy_buffer` on the buffer it just asked for, or it would destroy twice. In GI, the dispatch-buffer failure path still has to destroy the constant buffer, which mapped fine, and null `constant_memory`. Only the dispatch buffer's destroy goes away. The bloom, FSR and volumetric callers need the same trim. A test should force a mapping failure and check three things: a null return, an invalid ref, and that each buffer is destroyed exactly once.